Every problem allocates full maxPlaces × maxPlaces distance and travel-time tables, whatever its size. The record limits need to grow roughly tenfold for a mid-size forwarder's week. At that width, a fixed square table per problem becomes huge, even for small tests. The leg tables should scale with the places actually loaded.

Today ProblemData's constructor fills distanceTable and travelTimeTable with maxPlaces squared cells. Every writer computes its own index as p.index times maxPlaces plus q.index: this test helper's private cell(), the line-problem builder, fillDistanceTables, and DistancesReader::store. The limits are rising to 2000 places and more, so a fixed square table no longer works. I also can't keep the indexing spread across callers once the row width stops being a constant.

I'll make the tables private to ProblemData. Callers will size them with sizeLegTables and write them through setLeg, which uses the instance's own width. In this test helper I need to resize each time a place is appended, keeping the legs already set, since setLeg may already have been called between earlier places. Then I can delete the private cell helper and forward both directions to data.setLeg. Legs to a new place start as 0 km and 0 minutes. A test should pin down that legs set between places survive when another place is added.